The channels list (TVQGameChanelsTableViewController) fills its rows from a video store's disk cache with code that is locked to that controller. Other personal-centre lists need the same behaviour of reading stored videos into pull-down-refresh rows. That behaviour should be reusable, and each list should still be able to decide what a row holds.

Today TVQGameChanelsTableViewController::loadDataSource does everything inside one callback to getDiskCacheDataSourceWithRequestSerializer. It any_casts the reply's dataSource to DataSourceItems, keeps the entries that dynamic_pointer_cast to TVQGameVideoItem, and writes them into its own dataSource_. It also handles hiding and showing the blank view and ending the pull-down. None of that depends on the controller. I'll lift the callback into a free function that takes the base pull-down list, the store and a row-maker, and make the reply unpacking a static helper on TVQGameVideoListStore, named videosOf.

The unpacking belongs on the store rather than the controller, since the store is what gives the reply its shape. videosOf has to return an empty vector for a null reply, for a dataSource of the wrong type and for non-video items. That way the list still clears and shows its blank view when nothing is stored, and the header needs <vector>.

A test should pin down four things for videosOf: a null reply, a reply whose dataSource is not DataSourceItems, a mix of items where only the videos come through, and that input order is kept.